When a chart has many shown legends, or long legend texts, the legends the chart stacks under legend 0 can reach past the plot area. The columns only ever move left to clear the right axis, so wide columns run over the left axis and its labels. Stacked legends should always stay inside the axes. A legend too wide for the room its column has should be shortened with an ellipsis, with its whole text in its tooltip. LegendText must still return the whole text. LegendsHeight should give 0 when legends would be cut to less than half the plot width.

Today the label is the only store of a legend's text. LegendText reads the label's text and strips LegendPrefix, and stackAt measures each legend by its label's size. stackAt places legend 0, gathers the shown legends the user has not moved, and lays them out in columns with legendColumns. Then it shifts everything left by however far the first column's widest legend passes plot.right(). Nothing moves the columns back right or makes them narrower. With enough wide columns they spill over the left axis, and `fits` is simply false.

To cut a legend, its label has to show a shortened text. That means the label can no longer be the record of what the legend says or how wide it really is. So I keep two parallel vectors: legendTexts_ holds the whole text without the prefix, and legendSizes_ holds the label size for that whole text. set_LegendText fills both. It also clears the tooltip, because a new text starts uncut. LegendText returns the stored text, still calling lblLegend(Index) first so the index check happens as before. set_CurveCount resizes both vectors with the others. makeLegend also has to change: a new legend used to copy legend 0's label text and geometry, which could now be a cut copy. It now builds from legend 0's stored text and size and pushes those onto the vectors. Legend 0 itself seeds them with an empty text and the prefix-only size.

In stackAt I first work out a width cap, `widest`, from the first legend's rectangle, the stacked full sizes, the column bottom H - 50 and the plot width. That helper still needs a careful look, since the columns have to stand side by side within plot.width() once cut. A hidden legend 0 that the chart places counts as zero width, so it does not widen the first column. I cut every stacked size, and legend 0's size when the chart places it, to the cap, then run legendColumns on the cut sizes. The shift still moves left to clear plot.right(). If the leftmost column then lies left of plot.left(), it moves right, but never so far that the first column passes the right edge again. A legend 0 the user has moved keeps its own size and is not cut.

I tie `fits` to the cut as well. A legend cut below the smaller of its own width and half the plot width counts as not fitting. This follows the header's promise for LegendsHeight: a chart that would shred its legends into stubs should report 0, not a height. Cutting every legend down to nothing just so the columns fit would not help anyone.

fitLegend applies the cap to the labels, and stackLegends calls it for legend 0 (when the chart places it) and for each stacked legend before moving them. If the whole text fits, it restores the whole text and size and clears the tooltip, and it only touches the label when something differs. Otherwise it elides with QFontMetrics::elidedText. The width it passes leaves room for what the label adds around its text, found as the full label width minus the text's horizontal advance. The tooltip gets the whole text without the prefix.

A test should check several things. A long legend text on a narrow chart ends in an ellipsis, sits inside the plot area, and carries its whole text in the tooltip. LegendText still returns the whole text. Widening the chart or shortening the text restores the label and clears the tooltip. Columns that would cross the left axis shift right. LegendsHeight returns 0 once a cut would go below half the plot width. A curve added after legend 0 was cut starts from legend 0's whole text.